The measure command's JSON and the report header each format numbers with their own private helper, and the two disagree on zero. The JSON collapses any value that rounds to zero into a bare `0`, dropping its decimals, while the header hard-codes `0.00` for any nonzero precision. I want one formatting rule for both outputs. Values keep their requested decimals, a rounded negative zero prints without its sign, and only the placeholder for an absent or non-finite value differs.

Right now `toJson` relies on a local `number` that returns "null" for an absent or non-finite value. Otherwise it prints with "%.*f", and if the text holds nothing but '-', '0' and '.', it returns "0". So an r_mv of 0.0004 comes out as "0", not "0.000", which breaks the fixed-decimals pattern of every other field. The measure library has its own `number` that returns "—" and substitutes "0.00" whenever decimals is nonzero. That is right for the two-decimal Sokolow sum only by accident and would be wrong at any other precision. The duplication is why the two outputs drift apart.

Rather than patching each copy, I'll make one function in the measure library public, declared in Summary.h, and take the missing-value text as a parameter: "null" for JSON, "—" for the header. Its zero handling is narrow. It strips a leading '-' only when everything after it is '0' or '.', so "-0.000" becomes "0.000" and "0.000" is left as is, keeping the decimals. The JSON output now shows "0.000" or "0.0" where it used to show "0". That is still valid JSON but visibly different, so anything comparing the exact text probably needs a look.

A test should cover several cases. An absent value and NaN or infinity give the placeholder. A value like -0.0004 at three decimals gives "0.000", and -0.04 at one decimal gives "0.0". A genuine negative such as -0.5 keeps its sign, and zero decimals gives "0".